When the packet list draws a row whose records the analyser has not yet delivered, the row summary comes out partly empty, and that empty summary is cached and shown for good. Rows described while data is still arriving should fill in on a later draw rather than staying blank.

The row-cell cache needs a way to ask, through the decoder manager, how many record reads on this thread have been answered "not yet". It compares that count before and after Summarize and, if the count moved, it skips caching the row. The parser keeps the count and answers the new notify code. CDecoderManager::OnNotify, though, only passes NotifyPayloadLost through to host_, and only for items of type up to ItemControlTransfer. Every other code it handles itself. So the query would never reach the parser, the count would always look unchanged, and the half-filled summary would still be cached.

The manager must forward this code to host_ unconditionally. Its arg is null, so the item-type test must not gate it. I add it as a separate clause alongside the existing one. A null host_ still gives 0, which reads as "unchanged", so caching goes on as before. A test should summarise a row while the source returns RecordNotYet and check that the cell is asked for again at the next draw.